A switch setting found inside another value, such as a mapping of settings, is checked by its own rule rather than by the rule a switch argument uses. So a value like a NumPy array, even one of a single element, can get past that check and fail later in NumPy's own error, which names no key. Nested switches should accept exactly what a switch argument accepts, and refuse anything else with an error naming where the value was found.

Today require_truth_value accepts bool, exact int and exact float at once. Otherwise it takes a text only if it matches one of the allowed texts. For anything else it accepts NumPy's truth values or any numbers.Number, as long as the value is not bytes, None or a NumPy array. The nested check in Walk::check for a kSwitch form uses a different test, is_truth(value) or as_number(value). Probably because of that, an array can slip through there, and the failure then surfaces later in NumPy instead of in our refusal, which names the key. I want one definition of which value kinds count, shared by both paths.

So I'll lift the non-text branch into is_truth_value, declare it beside require_truth_value, and have require_truth_value call it first. The text branch stays as it is, and so does the error message that is built after the checks. A str or bytes still never passes is_truth_value. The kSwitch comment in the Type enum should point at the shared rule. Tests should pin that a one-element array, bytes and None inside a mapping are refused with the key named, while True, 0, 1.5 and numpy.bool_ still pass.